The HLS downloader writes its failures to stderr with fprintf. That covers copying codec parameters, opening the temporary output file, and writing the output header. Messages FFmpeg produces during a download go through whatever log callback happens to be set, which is the player's, and only if the player has started. Terminal output is lost in the field and scattered. Downloader errors should go to the project log like its other messages, with enough detail to tell which stream failed. FFmpeg's own output during a download should land in the shared FFmpeg log, with repeated lines summarised rather than flooding it.

Today copyStreams reports most of its failures through PB_LOG, for example refusing a URL. Four spots still use std::fprintf(stderr, ...): a failed avcodec_parameters_copy, the two ways opening the output file can fail, and a failed avformat_write_header. Two of those strings lack a newline, and the codec one does not say which stream failed. FFmpeg's own diagnostics depend on a global callback. Until now only VQPlayView::start installed that callback, as a local ffmpegLog writing to stderr. So a download run before any playback would get FFmpeg's default stderr output.

That player-side handling is moving into a shared FFmpegLog unit. It routes FFmpeg lines into FFmpeg.log through VQ_LOG, maps FFmpeg levels onto the log's levels, and collapses repeats per level. It keeps a window of recent lines per level and counts repeats. The counts are written as "message repeated N times" when a new line arrives or a line ages out. The player now calls useFFmpegLog() in start and writeFFmpegLogRepeats() in stop. The downloader should do the same. I'll call useFFmpegLog() at the top of copyStreams, right after the one-time network init. That way the callback is in place before the URL check or avformat_open_input can log anything. I'll call writeFFmpegLogRepeats() in copy() right after copyStreams returns, on success and on every early return alike, so counts still pending are written when the download ends rather than held until some later line. This assumes useFFmpegLog is idempotent, which I should confirm, since player and downloader may both call it.

For the stderr spots I use PB_LOG(6, 1, ...) with an "HLS download:" prefix, matching the existing refusal message. The codec-copy message gains the stream index i, printed with %u because the loop index is unsigned. The output-file messages keep outputPath. The header failure gets a plainer wording.

Tests should pin down that a failing download prints nothing to stdout or stderr. The error text should appear in PBase.log instead. The neighbouring tests already do this for PBThread and PBLog by reading that file through TakeLog. It is also worth checking that repeated FFmpeg lines from one download end up as a single "message repeated" line in FFmpeg.log once the download returns.